Today the test that checks that a 401 arriving while the session is being restored does not end the session only ever sends a GET. Requests sent with POST go through the same path, but nothing checks them. That matters because a regression could sign the user out on a POST that got a 401 during the restore, and nothing would catch it. The test should also cover POST, both when the reply arrives while the restore is still running and when the token arrives first.

At the moment unauthorizedDuringTheRestoreKeepsTheSession is data-driven on three columns: tokenFirst, body and status. It stores a user with "tok-old", holds the token store's answers, and issues a single Http::get against kConfig. The rows cover an HTTP 401 and a code 401 in the body, each either answered while the restore is running or after the token came first. The verb is never varied, so the POST path of the Http layer is untested against this race. Probably nothing shares the handling for free, since POST carries a body that a re-send has to keep.

I'll add a "post" column and keep the existing four rows as GET by giving them false. Two new rows send a POST with an HTTP 401 and an empty JSON body, covering both orderings. In the test body I'll pull the completion lambda into a named callable so both branches share it. Then I'll choose Http::post(kConfig, {{"a", 1}}, &context, answered) or Http::get depending on the flag. The answerHeld check and the wait for done stay as they are, so each POST row asserts exactly what the GET rows assert.

I'm not adding code-401 POST rows for now. The HTTP-status rows exercise the POST path, and the body-code handling is the same check after the reply arrives, though that still deserves a look. If the POST rows fail, that points to a real gap in how the Http layer retries or holds a POST during a restore.